The slow-frame shortcut test doesn't check two behaviours. F should frame the terrain when the scene window has focus. While the New Terrain dialog is open, other shortcuts such as open and undo should do nothing. Both should act exactly once per press, even at a frame a second.

The test ShortcutsActOncePerPressAtAFrameASecond drives key taps through slowFrame and counts gradients(). It covers the shortcuts up to the point where four gradients exist, then finishes with Frames(2). Two cases are untested. The first is F framing the terrain, which depends on window focus. The second is that a modal New Terrain dialog should swallow other Ctrl shortcuts. Either could regress quietly, for example a shortcut leaking past the dialog.

I'll focus "Scene 0" with ImGui::SetWindowFocus inside a GuiFrame. Before tapping F, I assert that the camera's IsNewSceneView() is true, so the later EXPECT_FALSE proves F framed the terrain. Next I press Ctrl+N and check showNewTerrain. Then I press Ctrl+O and Ctrl+Z and check that project.showOpen stays false and the gradient count stays at 4, meaning the undo didn't run. I reset showNewTerrain afterwards so the final frames start from a clean state. The fixture's teardown now checks for GL errors, so this extra drawing has to stay error-free.